When a large note is opened, the incremental save cache builds its own full copy of the note's Markdown, even though that text is usually exactly the note already in memory. The same thing happens when an outside change arrives and is applied as an edit: the cache writes out the whole text again. For notes of many megabytes this doubles the memory held and adds a full copy on the hot path. The cache should hold the loaded or received note itself whenever it matches. Saves after that must stay as fast as before, and must still write exactly what a whole save writes.

Today the constructor that takes the built `MdDoc` clears `m_text` and appends each block's part to it. So once loading is done, `m_text` is a second buffer holding the same characters as the note the caller read, at least whenever the note was already in saved form. `markdown()` then goes through `update()`, which writes the changed parts into a buffer from `takeBuffer`. That buffer is the text before last, kept as `m_spare` by `replaceText`. Nothing lets the cache recognise that a caller already has the exact text in hand. A remote change applied as an edit therefore also ends in a freshly composed text the size of the note.

The fix I want is to compose while comparing. I'll make a small helper that is given the expected string. It only checks that each part matches the next stretch of that string. It starts writing into a buffer from `takeBuffer` at the first part that differs, copying the prefix that agreed and then every part after it. If everything agreed and the length matches, the result is the expected `QString` itself, shared and not copied. I prefer this to composing first and comparing afterwards: that way still pays for the write and the page faults, which are the cost I'm trying to avoid. The load constructor gets a `loaded` argument. `update()` gets an optional `expected` pointer, and a `savesTo(content)` entry point can use it after an outside change. The callers that build the cache and apply remote edits need a look so they pass these through; probably the coordinator is one of them.

The hard part is the spare. After adopting, the text is foreign. At the next save `replaceText` would push it into `m_spare`, and then the following save would write into a buffer with no room to grow, one the note's owner may keep holding forever. So I'll track whose each buffer is, as own, foreign, or making. When a foreign string ends up as the spare, a `QBasicTimer` builds an own buffer in its place, in slices of at most `kWarmingSliceMs` (2 ms). That keeps the first-write page faults off the typing path. If the foreign string has meanwhile become ours alone and `spareHasRoom()` says it has room, the warming can stop early. A spare being replaced is handed to `m_retiring` so that freeing a large buffer also happens in the background, or right away if another one is already retiring.

There are several edge cases. A generated note that is not in saved form will differ partway through, and then the agreed prefix must be written before the remaining parts. A block count that doesn't match `built` still returns early and reads every block later. When the cache adopts a new text, it has to keep whichever of the old text and the spare is its own buffer as the spare, not the foreign one. The making state means the spare is only valid up to its current size, so `takeBuffer` has to cope with that state or finish it.

`Footprint` gains `spareReady`, so tests and the benchmark can see when the background work is done. Its documentation should also say that the text is shared when loaded or received, and that the spare count includes a buffer being given back. The `text` and `spare` comments in the header need updating to match.

Tests should pin down several things. Right after opening a note in saved form, `markdown()` must be shared with the note. After an outside change applied as an edit, the saved text must be shared with the received content. Typing after that must still save exactly what `JournalStorage::save` of the document gives, save after save. The random-edit test should mix in outside line changes and pauses that wait for `spareReady`, and should alternate between generated and saved-form notes.